Pasting a problem copied from the clipboard accepts damaged text. Any text that starts with "VORNITH:NPROB=001:" counts as a problem: the paste command is enabled, and pasting inserts a problem whose unreadable or cut-off numbers become 0 and whose statement and solution may be empty. A truncated or hand-edited clipboard text should instead count as holding no problem at all. The paste command should stay disabled, nothing should be inserted, and the existing undo point should stay as it is. Only a complete, correctly framed text should paste.

Today `EsTextoPortapapeles` only checks that the text starts with the prefix. `LeeTextoPortapapeles` is deliberately lenient. It takes the key from up to the first `kLongitudClave` characters, and it reads six number fields at offsets 80 to 94 through `Campo`, which gives 0 when a field is missing or `EnteroCorto` rejects it. It fills the statement and solution only if `SeparaTextos` manages to split what follows offset 96. So the prefix alone, or a text with "4x5" in the code, yields a `Problema` with zeros and empty texts, and the document happily pastes it. The header comment even documents this as intended. That is the behaviour I want to remove.

I want the reader to be strict and to say what a valid text is. After the prefix there must be at least the key plus a 16-character code. The code must be all decimal digits, split as widths 3, 3, 4, 2, 2, 2 for Tipo, SemillaA, SemillaB, Variante, Cantidad and Orden. The rest must start with "#ENU(" and end with "#SOL)". `SeparaTextos` must succeed on it. Right after the statement, the ten characters must be "#ENU)#SOL(". The last check ties the split back to the written framing, so a malformed middle tag is caught rather than trusted to whatever `SeparaTextos` tolerates. With the digits already checked, `toInt` on each slice is enough. A four-digit field tops out at 9999, so the cast to `std::int16_t` fits, and `Campo` with its 0 default can go.

One could keep the lenient reader and add a separate validity check in `EsTextoPortapapeles`. But then the two functions could disagree about what pastes, and a caller of `LeeTextoPortapapeles` would still get a junk problem. I'd rather make `EsTextoPortapapeles` simply ask whether `LeeTextoPortapapeles` returns a value. The prefix test moves into `LeeTextoPortapapeles` itself to avoid the recursion. The header comments for both functions need rewriting to describe the new rules.

Edge cases to watch: a leading space before the prefix, or a lowercase prefix, must fail. A space inside the code, such as " 070", must fail because it is not a digit. Anything appended after "#SOL)" must fail the closing check. A text cut anywhere, including inside the closing tag, must fail. An empty problem still round-trips, since its texts are framed the same way. The document's paste polling (`SondeaPortapapeles`) and `Pegar` probably rely on `EsTextoPortapapeles` and `LeeTextoPortapapeles`, so they should pick this up without changes, but I still need to check how `Pegar` handles a nullopt.

The existing tests encode the old leniency and have to be rewritten. In the prefix test, the bare prefix now returns false. The lowercase and leading-space cases should be built from a full valid text, because a short string would now fail on length alone and prove nothing about case. The damaged-text test becomes a list of damaged variants: garbage after the prefix, a cut inside the code, a cut inside the closing tag, non-digits in the code, each tag but "#SOL)" altered, and a trailing character. Each must give nullopt from the reader and false from the predicate. A loop over every prefix length from 0 up to the full size minus one must also give nullopt.

At the document level, I want a test that sets up a deletion as its own undo point. For several damaged clipboard texts (wrong length, a non-digit in the code, a broken "#ENU)" tag), it should check the following. Pasting leaves the problem count unchanged. The paste command is disabled. The undo title is still "Deshacer borrar". Polling the clipboard keeps paste disabled.